The finder dialog has no way to ask for the faster search mode. It should offer a "Quick search" check box beside "Include subfolder". The option should be passed to the search and locked while a search runs, like the other search inputs. Users with large folders then get a quicker way to find duplicates.

The dialog's control template lists the folder edit, the browse button and the "Include subfolder" check box at x 309, y 21, with size 70 by 10. After those come the comparison-method radio buttons, which start at y 56. There is no control for a quick mode. I add one more check box to the same template, directly under the subfolder box at x 309, y 33, with the same size and CS_TABSTOP style. That keeps it in the gap above the method row and in a sensible tab order. It gets a new resource ID, IDC_QUICK_SEARCH, which must not clash with the existing dialog IDs.

A check box fits because the mode is an on/off choice that sits alongside the comparison method rather than replacing it. The control alone does nothing, so more has to change with it. UpdateData must copy the box to and from m_bQuickSearch. OnStart must pass that value as bQuickSearch. The ID must join kSearchInputs so the box is locked during a search. A tooltip should explain what the mode does. A test should check that the box starts cleared and that its state reaches SearchParams.